Archive round-trip tests repeat the same boilerplate again and again. They build an options object only to set the compression level, then call BuildAndExtract and immediately ExpectExtractedAsWritten. This noise hides what each test is actually checking. The test helpers should make these common patterns one-liners.

Today the shared test helper header offers BuildAndExtract, and every test that wants a full round trip follows it with ExpectExtractedAsWritten on the same entries. Tests parameterised by level also spend two lines declaring an ArchiveOptions and setting level. The protected-archive tests do the same with password and protectionFlags. I'll declare two helpers next to BuildAndExtract: one returns default options at a given level, and one builds, extracts, checks and returns the Extracted. Returning the Extracted matters, because many callers go on to inspect items, payload or outDir. Its defaults should mirror BuildAndExtract's, so call sites stay drop-in.

I keep BuildAndExtract itself. The wrong-key test expects kExtractDamaged with empty items, so it must not assert written contents. The password-and-flags setup belongs to one test file, so I'll make it a local helper there rather than in the header. Tests that copy the options and then add a description still work, since the password-and-flags helper returns by value. No new behaviour needs pinning. The existing tests, rewritten to use these helpers, should keep passing with identical expectations.